Each benchmark executable's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run with the ratio reporter, print ratios, shut down. The copies can drift apart. I want one shared entry path where each benchmark only states its workspace and the ratios it checks.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Only then does it build the Workspace and point the global workspace at it. It then creates a vantor::bench::RatioReporter, runs the benchmarks, prints "check / cmp" and "diff / cmp" against BM_Cmp with a goal of 1.5, and shuts down. The insert/sync benchmark main has the same shape. I'll move that sequence into a helper in the bench library. The helper takes argc, argv and a list of ratio entries, each with a label, numerator, denominator and goal, and returns main's exit code.

One ordering change follows. The Workspace now has to exist before the helper runs, so it gets built even when bad arguments make the helper return 1. That costs a little on the error path but keeps the workspace alive for the whole run, which matters more. Other bench mains still need a look in case they can use the helper too. A check should confirm that unknown flags still exit with 1 and that both ratio lines still print in order.